The recovery message for the two less common cases, a backup that no longer exists and a backup owned by another user, should follow the run's language the way the ordinary message already does. For the other-user case it should name the owner by user name and uid, include the backup path, and never show a raw placeholder.

The translation test for `RecoveryMessage` covers a normal `RecoveryReport` in German, flat and wrapped at 80 columns, and then checks the English fallback under the C locale. It does not cover the report variants where `missing` or `foreign` is set. Those are the paths most likely to break: a missing catalogue entry falls back to English, or a substituted argument such as the owner or path is left as a literal `%1`. So I want the missing-backup and other-owner wording to come from the translation catalogue, with their arguments filled in. Some of this probably needs work in the message code and the catalogues, which I still need to check.

To test it, I switch to Russian with `Speak("ru")` and copy the existing report twice. For the copy with `missing` set, I check that the message starts with the expected Russian opening word. For the copy with `foreign` set and `foreignOwner` 0, I check three things. The text contains " root (uid 0) ", so the uid is resolved to a user name and shown next to the number. It contains the backup path. It contains no "%1". Afterwards I call `Speak("de")` so the later C-locale check starts from the same state as before.